The program refuses a database or profile folder only when every account on the computer may write it, and it looks at that one folder alone. A folder made by, or writable by, an account outside the office's group still passes, and so does a writable folder higher up the path. Anyone who controls such a folder can swap or plant the files the program uses. The path check should cover every folder on the way to the database or profile. It should refuse when any of them is open to an account outside the office, and it should name that folder.

Today `Resolver` walks the path one name at a time from a descriptor on "/". It keeps the names in `pila` and the exposure notes in `expuestas`, and fstats each folder into `aqui` as it goes. The check is left to `AbiertaATodos`, which fstats `u.carpeta` or uses `u.datos` again. When root already refused the path, it calls `::stat` on the path text. It only tests `S_IWOTH` on that single folder. Two things are missing: which account owns or can write each folder, and every folder above the last one.

The walk already has the right data. Every folder it passes through is stat'ed from the descriptor it really opened, so I want to keep those results. I'll record them as a list of folder paths with their stats, which I'll call `camino`, alongside the folders in `pila`. The checking code, probably in a new module that also knows group membership, can then judge each one. The other approach the old code hints at is rebuilding each prefix of the cleaned path and stat'ing it by name. I'm not doing that. After a link or a "..", the text prefix is not the folder that was walked, and a second lookup can meet a different folder than the one the resolver used. So I'm dropping `AbiertaATodos` from here, and the callers will move to the new judgement.

The list has to stay in step with `pila` wherever `pila` changes. On "..", both places that pop a name must also pop a folder, including the one that takes `ultimoNombre` back. An absolute link target resets `pila` and `expuestas` to empty, so the list goes back to just "/" with its fresh stat. Each step down appends `deRuta(pila)` together with the stat `s` of the folder just entered.

The list must be handed back on every exit. `fallar` copies it into the result before it sets the code and error. That matters because a missing profile or a refused path still needs a judgement of the folders where someone could put the file later. The two success returns move it into `u.camino`. When the path is "/" itself, "/" is the name being asked about and no folder holds it, so its entry comes off and `camino` ends up empty. Whether `fallarPorRoot` goes through `fallar`, and so also carries `camino`, still needs a look. If it doesn't, the root-refused branch of the new check may need its own handling.

Beyond this file, `Ubicacion` in the header needs the `Tramo` type and the `camino` member, and the `AbiertaATodos` declaration goes away. The Broker's profile check and every other caller switch to the new judgement. The journal check in the store, `diarioAjeno`, probably also wants the database file's stat, so it can refuse a journal file left by an account that could not write the database.

Tests should fix the contents of `camino` itself. It starts with "/" and lists the walked folders in order. A ".." removes the last entry. An absolute link restarts the list at "/". A path whose last folder is missing still lists everything walked before the failure. Resolving "/" gives an empty list. The judgement also needs cases run in a separate process as a member of the office's group: a folder owned by an account outside the group, a parent folder writable by outside accounts, a world-writable folder, and a member's own folder, which should pass.